Several lines in this test helper source, and in a few of the test files, run past the column limit set by the project's formatting style. The formatter's check therefore flags them, and they are awkward to read side by side and in review. I want every over-long line wrapped the way the formatter would wrap it, so the sources pass the format check cleanly. Nothing about what the helpers or tests do should change. This is a layout-only cleanup, so there must be no renames and no logic edits.

This file holds the helpers the tests lean on. RelayCalls scans a log for a needle and splits each matching line into arguments. FindForeignBox walks the "#32770" dialog windows and returns the first visible one that belongs to another process and has not been answered. UninstallerMachine reads the PE header's machine field. MakeFreshFolder and ReadFileBytes handle scratch files. RunAndWatch runs a command in a job object and answers dialog boxes. WineVersionGuard writes an AppDefaults Version value into the registry. All of it works. The only trouble is that a handful of statements were written on single lines that overrun the column limit.

The over-long lines are spread across this file and the test files. They include the substr call in RelayCalls, the for header in FindForeignBox, and the PE-signature test in UninstallerMachine. They also include the one-line ifs and whiles in MakeFreshFolder and ReadFileBytes, the QueryInformationJobObject call, the button-choosing ternary in RunAndWatch, and the RegCreateKeyExA call. The test files show the same pattern: long CreateFileA calls, long EXPECT_STREQ lines, and a failure message that runs over.

I am letting the formatter produce the layout rather than hand-wrapping, because hand choices would just be reformatted again on the next run. That leaves a few visible results. The substr result moves onto its own continuation line. The for header breaks after its condition. The single-statement bodies of the if and while drop to the next line, and I am deliberately not adding braces, because that would be a style change beyond the wrap. Argument lists break at the last argument that fits, which is why the RegCreateKeyExA call now pushes the key pointer, rather than only the final null, onto the second line. The nested ternary that picks IDYES, IDNO, IDCANCEL or IDOK comes out as an aligned chain. I also considered pulling that ternary into a small lookup function to shorten it. I decided against it because it changes code, not layout, and the chain reads well once aligned.

Some edge cases need care. The literal "PE\0\0" with its explicit length of 4 must stay a single token, because splitting or reflowing the string would change the comparison. The comment above the ternary and the trailing comment on the U+2603 test line must stay attached to their statements. In the test files, the streamed failure message after EXPECT_STREQ should move to its own line starting with the stream operator, so the assertion and its text still read as one statement. The cast inside the EXPECT_STREQ for ProcessName is too long even after the opening parenthesis, so the formatter breaks right after EXPECT_STREQ( and indents all the arguments.

The same pass has to cover the CSV test, the uninstall-data loading tests, and the trailer tests. Other sources in the project probably need a look too, so the whole tree passes the check and not just these files. No build settings or headers need to change.

Because the change is purely about layout, there is no new behaviour to test. The existing suite should build and pass exactly as before. Those tests cover relay-call parsing, dialog answering, the locked-file cases, and the Utf8 product records. Running the formatter in its checking mode over these files should report nothing. That result is the thing to pin down, so later edits that overrun the limit are caught.